The simulated device identifies peers by the BACnet/IP-specific address type from the BVLC layer. That couples reply routing, COV subscribers and request handling to one transport. Peers should be identified by the library's general network endpoint type, so the device can work over the same sockets as the rest of the library.

Today the device header includes the BVLC header only so it can declare `answer_confirmed` with a `bacnet::BipAddress` subscriber. The same address type runs through `handle_datagram`, `Reply::to`, `SimSubscription::subscriber` and `SubscriptionTable::cancel`. The datagram unwrapping also produces a `BipAddress` origin that falls back to the source. I will switch all of these signatures to `bacnet::Endpoint` at once and include the endpoint header instead. A partial switch would only leave conversions scattered at every boundary.

The unwrap now comes from the library and reports `forwarded_from`. A Forwarded-NPDU's origin therefore has to be rebuilt with `Endpoint::ipv4` from its ip and port. Otherwise the reply goes to the packet's source.

Subscription cancel matches on `subscriber ==`, so Endpoint equality has to compare exactly what `BipAddress` did. A subscribe followed by a cancel from the same endpoint must still remove the entry. The fuzzer and the test helpers need their source addresses rebuilt as endpoints. Tests should cover a forwarded request being answered to its origin, and a direct request being answered to its source.